When a user renames a folder locally after a colleague has moved it on the server, the rename is sent to the server's item. That is wrong when the user's sync folder already holds a folder at the item's new server path: the user still has that folder, and the colleague only moved files into it. In that case the rename must not move the server's item. A test should cover this.

In `renamed`, when no live item stands at `from`, I fall back to `moved_on_the_server`. It looks up a revision the manifest recorded at `from` or below it, so a folder's files reveal where the folder went. When it finds a match, I queue a move of that server item to the user's new name. The trouble is that a file-level match can't tell a moved folder from files a colleague moved into a folder the user still has. If `Team/Papers` already exists locally, the item at `Papers` is not the one the user renamed, and moving it would wrongly carry off that folder.

The fix is a guard on the branch itself. I take `moved` only when it is non-null and nothing exists at `local_path_for_key(session.auth.sync_root, moved->path)`, using the C++17 if-with-initializer so the pointer stays scoped. I leave `moved_on_the_server` unchanged and note the caller's condition in its comment. The test creates `Team/Papers` locally, renames `Team/Docs` to `Team/Other`, and expects an empty queue. After removing `Team/Papers`, the existing rename to `Team/Mine` still queues the move.